Saving the settings fails silently today. If the registry key cannot be created, a value cannot be written, or closing the key does not commit the writes, the caller never finds out. Callers need to know whether the save succeeded and get the system's error code, so they can tell the user and end with a failure code.

Right now SaveSettings returns void. It gives up without a word when RegCreateKey fails. It chains the ten writes with && and throws the result away, so the first failed write ends the save and the values after it keep their old contents. The TRegistryKey destructor calls RegCloseKey, which returns nothing, so a commit that fails at close is lost too. I'll make SaveSettings return bool and take an optional pointer that receives the GetLastError code. That requires RegCloseKey on the platform to return bool, and TRegistryKey needs an explicit Close whose result I can check.

The subtle part is the error code. When a write fails and the close then fails as well, the code should describe the write, not the close. So I capture it before closing, and the caller probably reports that one. The tests should pin down three cases. A failed key creation returns false with its code, and no writes and no close happen. A failed write returns the write's code even when the commit also fails, and the key is still closed. When every write succeeds but the commit fails, the result is false with the commit's code.